The table-driven test tables for added kans and quads in the table-hand tests are aligned by hand as readable columns. Running clang-format over the file reflows them and loses that layout. The tables should keep their hand layout while the rest of the file stays formatted.

The tables kAddedKans and kQuads hold one case per row: a description string, then inputs such as QUAD_CLOSED and an expected outcome such as KANTSU, SHUNTSU or whether the quad is robbable. The rows read best as a small grid. The formatter is free to reflow brace initializer lists, which probably packs or rewraps the rows, so each format run risks churning these tables and making new rows harder to compare against old ones.

I could tune the project formatter settings, but that affects every file. I could also reshape the structs, but the problem is only how these tables are laid out. The narrowest fix is to turn formatting off around each table initializer only, so the structs, comments and TEST bodies keep normal formatting. Each off marker needs a matching on marker, or the rest of the file silently stops being formatted. The change is only about formatting, so no test behaviour changes. It is worth checking that the file still builds and that the formatter leaves these blocks alone.